The sun-event and moon-event code each carry their own copy of the same two numerical searches. One is a golden-section search for where an altitude turns. The other is a regula falsi root-finder with the Illinois change, used to time horizon and twilight crossings. The copies already differ in small ways, and any fix to one can easily miss the other. I want both callers to use one shared implementation, with each keeping its own tolerances and its own choice of altitude. Computed sunrise, sunset, twilight, moonrise and moonset times must not change.

In this file, `FindSunEvents` samples the Sun every `kSampleStepSeconds` and looks for local maxima and minima of the centre's altitude. It refines each one with a local `FindTurning`, a golden-section search on `centreDeg` that stops once the bracket is narrower than `kTurningToleranceSeconds`. `FindCrossings` then walks the samples for a sign change of a caller-supplied value. It hands the bracketing pair to a local `FindCrossing`, which runs regula falsi with the Illinois halving and returns a time once the bracket is under `kRootToleranceSeconds`. The moon module has near-identical `FindTurning` and `FindRoot` functions, differing in the sample type, in using `limbDeg` instead of `centreDeg`, and in returning a whole sample rather than a time. The file-local `kGoldenRatio` constant is duplicated as well.

So the real problem is duplication, not a wrong result. The copies have already drifted. The sun crossing checks for an exact zero before it narrows the bracket, and the moon version checks after. Both return the newly evaluated point in that case, so the answers match, but this is the kind of divergence that turns into a real bug once someone tunes one copy.

I plan to move both algorithms into a shared ephemeris header, templated on the sky object and the value function, and to pass the tolerance in explicitly. The tolerance has to be a parameter because the two modules happen to use the same numbers today, 0.5 s for roots and 2 s for turnings, and each should keep owning its own constants. For the turning search, the quantity being extremised also becomes an argument. Here that is a small lambda returning `centreDeg`. In the moon module I will probably pass `LimbValue`, but I need to check that it orders samples the same way `limbDeg` did before. I could instead give both sky classes a common virtual interface. Templates keep the sample types distinct, add no indirection in these inner loops, and need nothing from `SunSky` beyond its existing `At(t)`.

The shared crossing search returns a sample, so the sun callers take its `.unix` where they used to get a double directly. The window checks against `startUnix` and `endUnix` stay as they are, and `kGoldenRatio` goes away. The `<limits>` include remains. I should check whether anything else in the file still needs `<cmath>` once `std::fabs` leaves these helpers. In the moon module, `FindRoot` becomes a thin wrapper, and its call to `FindTurning` switches to the shared one.

A few edge cases matter. An exact zero of the value must still end the search immediately. The fallback to bisection, when the secant point falls outside the open bracket, must be kept. The final choice between the two ends must still favour whichever has the smaller absolute value. For turnings, the tie rule has to remain strict: take `s1` only if it is strictly better, otherwise `s2`. That keeps the returned sample the same on plateaus.

Tests should pin down sun event times for a handful of fixed sites and dates, both ordinary mid-latitude days and polar cases where twilight never ends or the Sun stays up, and compare them against values captured before the refactor, allowing for the root tolerance. Turning points used to classify nights without crossings should produce the same altitudes. A direct test of the shared searches on an analytic function, such as a sine with a known root and maximum, would also confirm the tolerance handling and the exact-zero path, independent of either sky model.